Closing the main window during a firmware upgrade ends the program in the middle of the flash, with no warning. The serial port may also still be open when the program exits. Closing should ask the user first. If the user agrees, the upgrade should stop cleanly before the window goes. If the user declines, the window should stay open and the upgrade should go on.

Today MainWidger has no closeEvent, so a close always goes through. main() ends the program once the window is destroyed. Nothing checks whether UiFirmware is upgrading over CAN or over serial. The serial upgrade runs in UartService on a worker thread, so the port may still be in use as the program exits. I give UiFirmware an isUpgrading() that covers both paths and a stopUpgrading() that ends both. The serial stop is a blocking queued call, so the port is closed before stopUpgrading() returns. The window's closeEvent then asks through the shared UpgradeStopQuestion. It ignores the event if the user refuses. If the user accepts, it logs a warning, stops the upgrade, and closes.

UiFirmware has no serial state yet, so I track a flag. It is set right after startUpgrading is queued and cleared on upgradeResult. The CAN side simply asks CanService::upgradeState(). The CLOSE CAN-BUS button should use the same question when a CAN upgrade runs. The UiMainLeft destructor must keep closing the bus without asking, so that path gets split out into its own function. Tests should pin down two things. After a successful serial upgrade, isUpgrading() is false. After stopUpgrading() in the middle of a serial upgrade, the fake boot loader gets no further requests.